Today the reflection search runs the structure-factor kernel separately for every reflection it meets, even when several reflections are related by the crystal's symmetry. That is wasted work. The kernel should run once per symmetry orbit and the other members should be derived from it. Results have to stay the same, and that includes the listing notes.

Right now `SearchOptions` holds only a thread count and a `StructureFactorSource`. An empty source falls back to `crystal_structure_factors(run)`. The search's `factor` helper looks up each hkl in the cache by `FactorCache::key(hkl)`, and when it misses it calls the source with that hkl's own indices. To reuse symmetry I need the orbits wherever the options live. So I am declaring `crystal_orbits(run)` beside `crystal_structure_factors` and adding a `ReflectionSymmetry orbits` field. `compute_passes_with` fills in both the source and the orbits, but only when no source was given. A caller that supplies its own kernel keeps per-reflection behaviour, because symmetry derived from the crystal may not hold for an arbitrary source.

There are edge cases. If the operators do not form a group, the orbits are empty and unusable, so the search falls back to computing each factor directly. If the representative's computation writes notes or fails, derived results would lose the reflection's own listing text, so that reflection is computed on its own as well. Representatives are cached under `orbit_key`, separate from the per-hkl key. The test should check that results and listing output match the per-reflection path, both with orbits and without them.